Running the test programs today touches the developer's real home folder: the application's settings, its recovery sessions and the file dialogs' remembered paths end up in the user's own configuration and data folders. Leftovers from one run can also leak into later runs. Each test program, and the programs it starts, should work in a private, throwaway home that disappears when the tests finish.

Right now this test-support file sets up no environment of its own. Only the real-display helper's StartProgram points HOME at test data for the program it launches, and the in-process tests write wherever QSettings and the standard paths resolve, which is the real home. Now that the track view is gaining a File menu with session open/save, recovery sessions probably get written too, so this matters more. I want the redirection to happen before main, before QApplication or anything else reads HOME or the XDG variables. So I'm using a file-scope static object in an anonymous namespace that creates a QTemporaryDir under the temp path and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME. Its destructor removes the folder at exit.

A child test program must not create a fresh home of its own. It might be killed, and then its folder would never be removed. So the parent also exports a marker variable, and when that is already set the constructor does nothing. If the directory cannot be created I abort, because running against the real home would be worse. StartProgram should also set XDG_CONFIG_HOME and XDG_DATA_HOME beside HOME, so each started program is isolated from earlier starts. A test should check that QSettings files land under the temporary home.